The edit benchmarks time opening and finishing only a 12- and a 16-megapixel JPEG, and always on the photo application's road, where the result is a JPEG. A host that takes pixels, such as GIMP, now gets a different road: the photo is opened at full size even above the megapixel limit and handed back as a lossless PNG. Nothing measures how long that road takes or how much peak memory it adds. I want the benchmarks to cover a 24-megapixel photo on that road too, so we can see that it still finishes in bands and does not hold the whole picture in memory.

Today the benchmark file has a helper, showController, that makes a SendalixViewController with a shared GL context and sets it as the window's root. BM_SendalixOpen and BM_SendalixFinish each take two arguments, width and height, and are registered for 4000×3000 and 4608×3456. Every controller they make keeps the default rendered content, which is Photo. So every run chooses between the full-size file and the display-size rendition by the megapixel limit, and every run writes a JPEG. The header comment promises that the finish reads in bands of 512 rows and holds about one band of pixels. That promise is only exercised on the JPEG encoder.

The controller now has setRenderedContent, which must be called before the start. When it is set to Pixels, the start always uses the full-size file, and writeRenderedContent goes through writeRenderedPixels to produce a PNG. That PNG is written at a low zlib level, because the host reads it back at once. This is exactly the road where memory could grow: the photo is larger than the limit would normally allow, and the output is a different encoder. It is also the road most likely to regress unnoticed, so it needs a number beside the JPEG ones.

I will let showController take the rendered content, with Photo as the default, and call setRenderedContent on the new controller before it goes into the window. That satisfies the "before the start" rule, and any other caller keeps the old behaviour. To choose the road per case, I will add a third benchmark argument: 0 for the photo application, 1 for a host that takes pixels. A small function, sendalixEditContent, maps state.range(2) to the enum, and both benchmarks pass its result to showController. I considered registering separate benchmark functions for the pixels road. A third Args value keeps one body per step, and the results stay grouped by step, so I prefer it. Because every Args list now has three entries, the two existing cases gain a trailing 0.

The new case is 6000×4000, which is 24 megapixels, run only with 1. The photo road would probably fall back to the display-size rendition at that size, so a 0 case would not measure a full-size open and would only blur the comparison. I will update the comment above the registrations to say that the 12.0 and 15.9 megapixel cases open full size on a machine of 2 GB or more, and that 24 megapixels opens full size only for a host that takes pixels. The file header will gain a sentence describing the PNG road and its banding.

The existing megapixels counter and the peak-memory measurement carry over unchanged. With them, the 24-megapixel line should show a finish peak near one band (6000 pixels by 512 rows) and not near the whole picture. If the peak comes out near the full 96 MiB of RGBA, the PNG writer is probably buffering the whole image, and that needs a look in writeRenderedPixels. The controller's correctness (lossless pixels, full size above the limit) belongs to the finishing tests. The benchmark only has to open the photo successfully, skip with an error otherwise, and report time and peak.